The C interface to the resize engine works only on files named by path. A caller whose picture is already in memory, say from a network upload or a database blob, has to write it to a temporary file, run the resize, and read the output back. That means extra disk traffic, cleanup and races. We want resizing that takes the picture as bytes and returns the output as bytes, with the same settings, results and error reporting as the file methods. We also want a cheap way to get a picture file's size and format from its header without decoding it.

Today every resize entry point in the header takes an input path and an output path. The object carries format, filter, proportions, JPEG coding, orientation, metadata and fill place, and each call reports a result code plus the last error and warning text for the thread. None of that can start from bytes in memory. The header also has no call that tells a caller a picture's dimensions or format without running a full method. So a caller who only wants to check an upload has to decode it or write their own header parser.

I don't want a second decode and encode path for buffers. The loader, its limits, the memory budget and the writers all work by path, and copying that would split behaviour. Instead the input bytes go into an anonymous memory file created with memfd_create. I seal it against shrink, grow and write so nothing changes under the decoder, and the engine reads it through /proc/self/fd like any other file. The output goes to a pipe, and a thread drains it into a malloc'd buffer while the engine writes. This only works if the writers treat such a path as a stream and write in place rather than through a temporary file beside it. I still need to check each writer for that, because a /proc link leads to no folder. The cost goes in the header comment: memory for the copy, plus a descriptor, a pipe and a thread for the length of the call.

The public shape is one call, cKestrix_ResizeBuffer, which takes a method selector instead of six buffer variants. The selector is an enum whose values map one to one onto the file methods. For Resize, Fit and Fill both Width and Height are used. MaxWidth and MaxHeight use only one of them, and Percent reads Width as the percentage. Sizes come width first, and I say so because this differs from some file methods. The output is freed with cKestrix_FreeBuffer so the caller never mixes allocators, and NULL must be ignored. The header now needs stddef.h for size_t.

Edge cases need exact contracts. On any failure *output is NULL and *outputSize is 0. An unknown method, a NULL output or outputSize, or a NULL input with a nonzero size all fail with KESTRIX_UNEXPECTED_ERROR and no reason. An input larger than kMaxPictureFileBytes fails with KESTRIX_INPUT_NOT_LOADED and a reason giving both byte counts; I document that limit as 1 GiB. Errors from memfd_create, write or sealing carry the errno reason, with EINTR retried. Once the call returns the input is no longer needed, since it has been copied.

For probing I add Kestrix_ProbePicture(path, width, height, format). It reports width and height as the picture is seen, turned upright by its orientation tag, and the format as one of eight numbered KESTRIX_PICTURE_ values. Any of the three outputs may be NULL. A missing, unreadable or unrecognised file gives FALSE, zeros, KESTRIX_INPUT_NOT_LOADED and a reason. The header says plainly that a good header does not promise a picture that decodes. This probably builds on the image-info module the interface now includes.

Tests should check several things. For each method and a few formats, the buffer output must match the file method's output byte for byte. An unknown method and NULL out-pointers must give the unexpected error and zeroed outputs. An oversize input must give input-not-loaded. A NULL input with size 0 should go through the normal decode failure. cKestrix_FreeBuffer(NULL) must do nothing. Probe needs a rotated JPEG, where the reported dimensions are swapped, a nonexistent path and a text file. The CLI's "-" for standard input and output is a separate feature but will lean on the same stream handling in the writers.